The set of readings a machine hands to the display is defined as a Linux-specific type in the Linux sensor header. Code that is not about Linux, such as display conversion and status reporting, depends on that Linux type. The readings should be a platform-neutral type that sits beside the GPU readings and that any machine source can return.

Right now `LinuxReadings` bundles the CPU temperature, clock, fan, power and load with a `GpuReadings`, and it is declared in the Linux sensors header. `CLinuxSensors::Read` returns it. The daemon's `DisplayReadingsOf` and `SensorStatus` take it, and the `MachineSensors` wrapper returns it. None of those consumers care that the data came from hwmon, so keeping the struct in the Linux header ties shared code to one platform. I'm moving the struct into the header that already holds `GpuReadings` and `IGpuSource`, under the name `MachineReadings`, with a short comment that each reading carries its source or the reason it is missing, and that cpuFan is the board's CPU fan header. I could keep a `LinuxReadings` alias, but that would only preserve the misleading name, so I'll rename it everywhere instead.

The members and their meaning stay exactly the same, so this is a rename. Every user needs updating: both `Read` overloads, `SetAllMissing`, the daemon, the status functions and the test helpers. The Linux header already includes `sensor_reading.h`, so the new type should be visible there. The existing tests are the check. They should compile and pass unchanged apart from the type name.